The main window still owns the device link, the controller, the link gate and the refresh timer, and it drives the start-up and the Set command itself. That behaviour should move into a front panel that the window owns, so the window only shows what comes back. The window keeps the snapshot writer, but `Picture()` is now a vague name for it. The benchmarks that save snapshots in a loop must keep working after the reshuffle.

This file benchmarks the window's picture saving. Snapshot saves in a loop and then records the width and the saved file's size. SnapshotAndRepaint and Soak save and also pump `QApplication::processEvents()` between saves. All of them reach the snapshot writer through `window.form->Picture()`. In the window's header, `Picture()` sits next to `Module()`, `Link()` and `Gate()`. Those three go away because the window now hands its link work to a `FrontPanel` reached through `Panel()`. I am keeping the snapshot accessor, but I am renaming it `PictureWriter()` and adding a comment saying it is what saves the window's picture after every refresh. On its own, "Picture" now reads like the image rather than the thing that writes it.

The only change needed here is to call `PictureWriter()` everywhere: the `Save()` calls in all three loops, the warm-up loop in Soak, and the `Path()` call that feeds the "bytes" counter. The warm-up count, the counters and the `Boxes()` check stay as they are, so the numbers stay comparable with earlier runs. Other tests or callers that use `Picture()`, `Module()` or `Gate()` probably need the same treatment and still need a look. The benchmarks should still build, save a file whose size is nonzero, and report no error boxes.